Our list box can only show plain text rows. The bar customizing window needs a commands list whose rows look like the bars themselves, painted by the bar style's painter at a fixed row height. Today nothing lets code switch a list box to owner-drawn rows, choose the row height, or paint a row. I want a list box that can be set to an owner-drawn Style with a chosen ItemHeight, and that lets a subclass or an OnDrawItem handler paint each row on a Canvas already prepared with the list's font and selection colours.

At present TListBox builds its window with LBS_NOTIFY, LBS_HASSTRINGS, LBS_NOINTEGRALHEIGHT, scroll bar and border, plus the sort and selection-mode bits. Its WndProc only intercepts CN_COMMAND. The header already declares a TListBoxStyle enum with lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable, but the list box keeps no style, so the window class always paints the rows itself. No draw notification is ever handled, and no surface is exposed to draw on.

To let others draw, the window has to be created with an owner-draw style bit. The parent then sends WM_DRAWITEM, which presumably comes back to the control as CN_DRAWITEM. I handle that in WndProc through the TWMDrawItem view from message_views.h. Style bits only take effect at creation, so SetStyle stores the value and calls RecreateWnd. The existing savedIndex_ handling in CreateWnd should carry the selection across the re-creation. For lbOwnerDrawVariable I use LBS_OWNERDRAWFIXED as well. True variable rows would need WM_MEASUREITEM handling, and nothing needs that yet, so a variable list keeps ItemHeight for every row. I note that in CreateParams rather than pretend otherwise.

The row height goes to the window with LB_SETITEMHEIGHT, index 0, narrowed to a WORD. It is sent in CreateWnd before the items are pushed back by WindowCreated, and again from SetItemHeight when a handle exists, followed by Invalidate. SetItemHeight ignores values of zero or below and repeats of the current value. It only sends the message for non-standard styles, because a standard list measures its own rows.

For the drawing itself I keep one TCanvas per list box. Before each row I attach it to the DRAWITEMSTRUCT's hDC, load the control's Font, and set the brush to Color. For a selected row the brush becomes clHighlight and the font clHighlightText, so a handler mostly just fills and writes. Afterwards I set the handle back to null so the canvas never holds a stale DC. I translate ODS_SELECTED, ODS_DISABLED and ODS_FOCUS into a TOwnerDrawState. odGrayed and odChecked exist in the flag enum but are not set here. Result is set to 1. The drawing goes through a protected virtual DrawItem, which calls OnDrawItem if one is assigned and otherwise fills the rect and writes the string two pixels in. That lets the new commands list box override it while plain users just assign a handler. The focus rectangle is drawn after DrawItem so no handler can forget it.

The edge case I must cover is an itemID outside 0..Count()-1. An empty list still receives a draw notification to paint its focus, and that ID is not a valid item. In that case I only fill the rect and never call DrawItem with a bad index.

The header needs the new members: the style, an itemHeight_ defaulting to 16, the canvas, the TOwnerDrawState set, the TDrawItemEvent type and the accessors. The constructor creates the canvas, and the canvas and edges headers get included. A test should check the following:
- Setting an owner-draw style recreates the window with LBS_OWNERDRAWFIXED.
- ItemHeight reaches the window both before and after creation, and non-positive heights are ignored.
- A selected row arrives with odSelected and the highlight colours.
- An empty list does not call DrawItem.
- OnDrawItem takes precedence over the default painting.
- The canvas handle is cleared after each row.